When the history browser is shown, the shown session's header arrives a turn later than the list, and until then the browser reports that it is still loading. Drop that split so that showing it makes the list and the detail in the same turn.

Today showEvent sets m_deferringDetail for the rest of its body, from after the search field's focus on, with a QScopedValueRollback. While that flag is on, refreshDetail does not build the detail. It queues a single invokeMethod guarded by m_detailQueued, and the queued call later runs refreshDetail(Detail::ifChanged). isLoadingRecord also ORs in m_detailQueued, so the browser reports "loading" until that turn comes. This adds states to reason about: the browser can be hidden and shown again before the queued turn, or the store can rename things meanwhile. The queued lambda exists to handle those cases, and the test theHeaderFollowsTheListOnce pins them down.

I'm removing the deferral completely rather than tuning it. I drop the rollback in showEvent, the early return and the queuing in refreshDetail, and both members from the header. isLoadingRecord goes back to m_loadingRecord alone, and its comment loses "the detail to be made". theHeaderFollowsTheListOnce checks the deferred behaviour, so it goes too. The m_stale path above the deferral check is untouched. Other tests that relied on a processEvents before the header existed probably need a look.